The tunnel hub reports what it shows (the tunnel name and the connection animation) through a view interface that the dialog and the test recorder both have to implement. The hub should announce these as Qt signals instead. Then any window or test can listen without inheriting a callback interface, and the hub no longer needs a view pointer.

Today the test fixture's ViewRecorder derives from IKavlinkView. It overrides ShowTunnelName, StartConnectionAnimation and EndConnectionAnimation to record names and set animating to 1 or 0. The hub takes a pointer to that view in its constructor, and CKavlinkDlg does the same by inheriting the interface. Once the hub emits tunnelNamed, tunnelConnected and tunnelEnded as signals, the interface has no reason to exist. So the recorder becomes a plain struct that keeps its names vector and animating flag. A Watch(CTunnelHub&) method connects lambdas to those three signals.

I keep the recorder's fields the same so that existing assertions on names and animating still read the same way. CHubSite has to build the hub without the view argument and call view.Watch(*hub) right after construction, before anything can emit. The include of IKavlinkView.h goes away here and in the dialog, which now connects its own methods to the signals. A test should still confirm that connecting records the tunnel name and sets animating, and that disconnecting clears it.